Renaming a member of a group can damage the group's value. When a member's name sits right after a closing quote with no comma (as in "A"B), renaming B merges it into the member before it. The renamed member should stay a separate member.

ReplaceGroupMember walks the spans that ScanMembers finds and skips any span whose name differs or that is empty. It replaces the first match in place with QuoteName(newName). The scanner evidently treats a name that begins exactly where the previous member ends as a member of its own. Once that name is written back in quotes, though, its opening quote meets the previous closing quote. The pair then reads as a doubled quote inside the earlier member, and the two merge. I could rebuild the whole value with FormatGroupValue, but that would rewrite everything else the user wrote. Replacing just the one span keeps the rest of the value as it was, so I keep that approach.

The fix is to track where the previous span ended. I put a comma before the quoted name only when this span starts at that position. I update that position before the skip test, so every span counts, including empty ones. For the first member the position starts at npos, so no comma appears there. A test should show that renaming B in "A"B gives a value that scans back as A and the new name. It should also show that comma-separated values and renaming A are unchanged apart from the new name.